Two parameterised page-activation tests each carry their own copy of the steps that open the move's current wizard window and put it in a state where the move can go ahead. That means ticking the licence box and waiting for the button to become enabled, or entering a folder that raises no question. The copies have already begun to differ, for example in where the explanatory comment sits. I want this preparation written once and shared, so both tests always start from the same state. If a preparation step fails, the test must still stop at that point.

Today NextWindowIsActiveBeforeTheCurrentGoesAndItsEditBoxesShowAboveIt and NextWindowAppearsWholeAndNoFrameIsDrawnInVain each open move.current. When the move runs from LicenceWindow to FolderWindow, each one clicks LicenceWindow::选择框EX1 and asserts, through PumpUntil, that LicenceWindow::按钮EX1 stops reporting kButtonDisabled. When the current window is FolderWindow, each writes target / "ombrel" into FolderWindow::编辑框EX2. The code is identical in both tests apart from a comment that only the first one has. That duplication is the whole problem. A future change to what "ready to move" means, such as a new window pair that needs its own preparation, would have to be made twice, and it is easy to miss one copy.

I'll move these steps into a free function, placed above the first test, that takes the Move and the TempFolder. The TempFolder stays owned by each test, so the folder outlives the whole test body. The comment about a folder that asks no question becomes the function's description. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Left alone, a failed PumpUntil would let the test carry on and install hooks against a window that never became ready. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early abort the inline code had. I prefer a plain function to a fixture method or SetUp. The second test calls SetCursorPos(0, 0) before opening the window, and that order has to stay. SetUp would also run before the test knows its own TempFolder.

Nothing else needs to change, because the fixture's Open, Click and WriteUnitText are used exactly as before. The behaviour of both tests should stay the same for every Move parameter. What matters to check is that both tests still pass across the parameter set. A failure in the licence-button wait should still end the test right there and not cascade into hook assertions.